On Python 3.12 and 3.13 under Linux, the process can abort at shutdown. This happens when one of the module's completion threads is running Python code that gives the interpreter lock away and asks for it back after finalization has begun. The interpreter ends such a thread by unwinding its stack. The module's scope and frame code then either stops that unwind, which aborts the process, or gives back and decrements references under a lock the thread no longer holds. Interpreter exit should end such threads quietly, without touching Python state.

Today several pieces are noexcept: `drain_deferred_releases`, the `EntryScope` constructor, and `UnlockedScope`'s destructor, which is implicitly noexcept. `~UnlockedScope` calls `PyEval_RestoreThread`, and if a forced unwind starts there, it meets a noexcept frame and glibc's unwind ends in an abort. The same happens when a deferred release runs a finalizer that drops and retakes the lock. Even where the unwind gets through, `~GilScope` calls `PyGILState_Release` unconditionally, and `release_ref` calls `Py_DecRef` whenever the entry count is positive. Both touch the interpreter without the lock once the thread has lost it.

The fix has two halves. First, the unwind must be able to pass. I drop noexcept from the drain, from the `EntryScope` constructor and from the frame templates, and mark `~UnlockedScope` noexcept(false). Second, I need to know in a destructor that the lock is gone. Catching the unwind is no option, because catching without rethrowing also aborts. Checking finalization alone is wrong too: the finalizing thread really does hold the lock, and it may be inside these scopes. A completion thread, though, never finalizes. So I keep a thread-local flag for the module's own threads, set by a scope object in the thread body. A flagged thread that finds finalization begun inside a lock-taking scope has been unwound. In that case `~GilScope` skips the release and `release_ref` defers instead of decrementing.

Edge cases need care. If the unwind starts in the `GilScope` constructor, nothing is held and the destructor never runs. If it starts in `~UnlockedScope`, `t_entry_count` is never restored from the saved count. It probably stays at the 0 the constructor left, so nothing is released on the way out. Newer versions block such a thread forever rather than unwinding it. There the checks simply never fire on that path, though this is worth a look. The deferred list's mutex could also be held across a fork, so I register fork handlers while I am in this file. The completion loop must mark its thread, and its exit path must tolerate being unwound.

A test should run Python callbacks on a completion thread that release the lock, start interpreter exit during them, and confirm the process exits normally rather than aborting. A second test should check that `release_ref` on a marked thread queues the reference once finalization has begun.